The CSV files written when exporting statistics come out in a legacy single-byte encoding, so accented headers such as "erróneas" and "precisión" show up garbled in spreadsheets that expect UTF-8. The export should write UTF-8 with a byte-order mark so spreadsheets recognise it. The confirmation message after export should also belong to the progress window the user is working in, not float unowned.

The test for a finished drill expects the exported ejercicios.csv header to carry "err\xF3neas" and "precisi\xF3n". Those are single bytes for ó, which means the writer encodes text as Latin-1 or a similar local codepage. Spreadsheets that open a CSV without any hint often guess wrong, and on systems whose default is UTF-8 these bytes break. The fix is to emit UTF-8 and put the EF BB BF byte-order mark first. The mark matters because spreadsheet programs probably use it to choose UTF-8 instead of the local codepage. Plain UTF-8 without the mark would fix the byte values but could still be misread. The other two files, teclas.csv and errores.csv, likely share the same writer and should get the same treatment. Their current assertions only check contains() on ASCII rows, so they pass either way. I still need to check that the path where the writer is created covers all three.

Separately, the confirmation message the export shows has to be parented to the progress window, so it stays modal over it and stays centred. The recording dialogs double already logs messages. It needs to record the owner so the test can pin lastOwner to &progress. That is why the test now includes MessageBoxDialogs.h. The test should assert the exact bytes of ejercicios.csv, BOM included, plus the owner check.